The chapter list takes too much memory on very large books. A catalogue with hundreds of thousands of chapters (800,000 is realistic) makes the list view itself hold tens of megabytes, only because it keeps per-row bookkeeping for every chapter. The list should look and behave as it does now: two columns, 序号 at a fixed width, 名称 filling the rest, no sideways scrolling, contiguous row selection shown only while the list has focus, tooltips for long names, and Tab moving on to the next control. Its memory cost should no longer grow with the chapter count.

ChapterListView is a QTreeView today. The tree decorations are turned off (setRootIsDecorated(false), setItemsExpandable(false)) and it uses setUniformRowHeights(true), so it looks like a flat two-column list. Even so, a tree view keeps a per-row item structure for every top-level row, tens of bytes each. With 800,000 chapters that adds up to tens of megabytes while the list is shown. The model is already flat, so the tree gives us nothing here. QTableView keeps only header sections, which are cheap, and handles row count with no per-row items.

I am switching the base to QTableView and setting it up so it looks like the old list. That means no grid, no word wrap, and no corner button. The vertical header is hidden because we do not want row numbers. 序号 already shows each chapter's number, and a second number column would only confuse. The vertical header still has to be configured so rows come out at one fixed height. I use QHeaderView::Fixed with a default size of the font height plus a small padding, and set the minimum section size to 0 so that this default is not raised by the style's minimum. A table's tab key navigation moves between cells by default. A list should let Tab leave for the next control, so I turn it off. The horizontal header code changes from header() to horizontalHeader(), and the same is true in the tests. The column setup itself stays the same.

Hiding the selection when the list has no focus needs another approach. The delegate's initStyleOption currently clears State_Selected when the widget lacks focus. I would rather not hide selection by editing style state inside a delegate. Instead, ShowSelection sets the widget palette. With focus, Highlight and HighlightedText come from the application palette for this widget. Without focus, they are set to the list's own Base and Text colours, so the selected rows are drawn but cannot be seen. I set both the Active and Inactive groups, because a window without focus uses Inactive. Starting from QApplication::palette(this) rather than the current palette matters. After the first hide, the widget's own Highlight is already the Base colour, so reading it back would lose the real highlight. The constructor calls ShowSelection(false), since the list does not start with focus. The focus handlers call it instead of just repainting the viewport, because setPalette already schedules a repaint.

One edge case is that setPalette marks the palette as explicitly set on the widget. Later application palette changes, such as a theme switch, might then not reach Base and Text. For now the next focus change reloads the highlight colours from the application palette, which is probably good enough. The delegate keeps its tooltip helpEvent.

The benchmark should show the gain. It already reports the peak from VmHWM. I am generalising PeakMemoryMiB into MemoryMiB, which takes the /proc field name, and adding a listed_memory_MiB counter from VmRSS. That gives the memory still held once the list is painted, not just the peak reached while loading.

The existing tests should pin down that the behaviour stays the same. That means two header columns, header clicks that neither sort nor select, column 0 at 50 pixels, the two sections filling the viewport width, and the horizontal scroll bar never appearing. It would also be worth testing that Tab moves focus out of the list and that rows have the same height. A further test could check that Highlight equals Base while the list is unfocused and returns to the application colour once it has focus.